The table widget hands out its lines as a mutable reference. Every caller then has to remember to refresh the table afterwards, and nothing makes them do it. If someone forgets, or an edit throws partway through, the display stays stale. Editing the lines should refresh the table every time.

Today ValueListEditor::lines() returns a mutable Lines&, and the header comment asks callers to call lineschanged() after changing it. The form code does this in pairs, cleanlevels then lineschanged, and featexit then lineschanged. The tests here do it too, assigning to lines() and then calling lineschanged(). One test in another file writes lines()[0] and never refreshes at all. When featexit or cleanlevels throws, the refresh is skipped.

I'll make lines() const and keep the mutable access and lineschanged() private. Edits will go through a template that takes a callable and returns whatever the callable returns, so featexit's bool still reaches the caller. The refresh goes in a small RAII guard whose destructor calls lineschanged(), which covers the throwing case. A public "touch" method would leave the same chance to forget. In this test file, fill() and the insert-row loop move to editlines. The existing assertions, such as table->lines() after insertrow, still compile against the const accessor and should pin that the shown lines match.